When a fully opaque image is blitted normally with a white (untinted) colour, the destination's alpha should end up fully opaque, matching the source. Today the result still carries the destination's old alpha, and every pixel takes the slower blend path even though the source has no transparency.

In the white branch of BlitNormal, EachRow always runs kernels.over on each row, and the fallback lambda runs OverPixel per pixel. For a source with no alpha and no transparent pixels, compositing over the destination gives the right colour. The alpha channel, though, is still a blend with whatever the destination held, when it should simply be replaced. It also costs a blend for every pixel.

The fix is to switch to kernels.copy when the source is known to be opaque. I trust mHasAlpha and mHasTrans only if they describe the current pixels, so I call CommitBits on the source first. That method is non-const, which needs a const_cast. I also skip the copy when mAlphaFlagsForced is set, because forced flags may not reflect the real pixels. A self-blit (sameImage) keeps the over path, since source and destination overlap. Only the fast-row kernel changes; the per-pixel fallback lambda keeps OverPixel, and whether that path can still be reached for opaque sources needs a look.

A test should blit an opaque image onto a half-transparent destination and check that the resulting alpha is 255. It should also check that forced flags and self-blits still blend.